When a dialog page is docked at the side of the frame, its bar opens at a fixed initial width. That width is narrower than some dialogs, so part of the page is cut off while docked. A docked bar should be at least as wide as the dialog it carries, and the frame should still set the other dimension.

Right now CVkDockControlBar::onCreate measures the dialog and stores the safe size from getSafeDlgSize only as floatingSize_. The docked rect stays at whatever width the bar was created with, which is kInitialWidth, and the dialog is then stretched to that client rect. A 180-dialog-unit-wide page therefore gets clipped on its right edge. The fix is to widen the bar to the larger of its current width and the dialog's width. I keep left, top and bottom as they are, so the frame still decides the height. Taking the max rather than setting the width outright means a bar that is already wider never shrinks. After that I still fit the dialog to clientRect() as before. I need std::max, so the file has to include <algorithm>.

The test should pin the docked rect to {0, 0, own.cx, 800}, where own.cx is the dialog's width in pixels. I will add an ASSERT that own.cx is greater than kInitialWidth, so the test really exercises the widening. I will also move the own size up so the floating checks further down can reuse it.